The test suites each spell out the same recorded call lines for the DLL-loading steps: the kernel32 lookup, the search for SetDefaultDllDirectories and AddDllDirectory, the version query, the narrowing call, and both LoadLibraryExA forms. Any change to how the fake records one of these means editing the same text in several files, and a miss there fails tests in confusing ways. Checks that pick calls through a selection also scan the whole record rather than only the named functions. Each of these lines should be written once and shared, and selection checks should work like name-filtered ones.

The startup tests repeat the literal lines "GetModuleHandleA(\"kernel32.dll\")", the GetProcAddress lookup of SetDefaultDllDirectories, the GetVersionExA line built from sizeof(OSVERSIONINFOA), and "SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)". The DLL-search tests keep their own copies under names like KERNEL32 and NARROW. The About and power tests write out the LoadLibraryExA strings for shcore.dll and powrprof.dll by hand. I am moving these into the shared test header as inline constants: KERNEL32_MODULE, FIND_SYSTEM32_SEARCH, FIND_NARROWING, ASK_VERSION and NARROW. The two load forms become LoadByFlagCall and LoadByPathCall, since those lines depend on the DLL name and a fixed string cannot cover them. Every file then uses these.

The selection overload of NextCallsAre now runs select over fake::TakeCalls() with no filter, so every selector has to weed out unrelated lines on its own. I am giving it a function list like the other overload and applying select only to what TakeCalls(functions) returns. In the startup test, that means passing {"CreateWindowExA"} before SettingsWindowCreation. I still need to check that SettingsWindowCreation gives the same result on the already-filtered calls. For the same reason, the About test's private Only helper can go: it can read fake::CallsTo({"DrawIconEx"}) and drop the entries recorded before the paint.

No behaviour under test changes. The expected sequences should stay exactly the same, with only the spelling moved. The tests to watch are the Windows 8 and pre-System32 DLL search cases, the startup order test, and the window-placement test with its new filter. If any of the DLL search or startup order tests now fails, a shared constant differs from the line it replaced.